When the shop's database server is out of reach, the counter can do nothing with a card. It cannot add points for a sale, and it cannot even show what the card held. A sale made during an outage is lost unless someone re-enters it later, and a re-entry risks adding the points twice. The counter should keep such additions on the computer and add each exactly once when the store is reached. During the outage it should also show the card as it last saw it.

The Store interface in this header offers AddPoints, RedeemPoints, TakeBack and Enrol as its changes, each answering with Saved, and that answer always carries the card's stored total. A look-up returns a CardRecord with no way to say "this is stale". When the server is unreachable, the caller gets an Unavailable failure and has nothing to keep or show. I want three small things at the interface. First, a `kept` flag on Saved, with the total left empty because it is unknown. Second, an optional `lastSeen` time on CardRecord for the cached view, with its items only and an empty history, or all empty when this counter never saw the card. Third, a new pure virtual AddKeptPoints that sends the kept additions in order as one batch. Redemptions and take-backs are not kept; only additions are safe to apply to whatever total is stored without a seen total, and they stay idempotent by their key.

Every Store implementation has to gain the method. FolderStore just loops AddPoints, since a folder is never out of reach. WaitingStore wraps the call with the saving message. PgStore stops at the first Unavailable or failure whose outcome isn't known. That is why Failure needs a separate InDoubt value, and why PgStore's settle path should return it instead of the generic Failed. Tests should pin the InDoubt kind on a silent link, the per-entry answers in order, and that a resent key answers as already stored.